Today any signed-in user can see that a program update is available and can start installing it, even a cashier whose role only covers sales. Installing an update restarts the program for everyone working in it, so it should not be something any clerk can trigger. Users without the update right should see only the current version on the update status page, with no offer shown, and their attempt to apply an update should be refused with 403. Users who hold the right should keep seeing the offer and applying it as before.

The update tests sign their user in with a role that holds only "sale", and every update test is written to pass with it. That means the status endpoint and /update/apply currently check only that someone is signed in, not what the role permits. The handlers need to check a dedicated update right. The status reply should drop the offered version for users who lack it and return just busy and current. The apply handler should answer 403 before it touches anything: no updates directory created, no busy flag set, the offer left in place, and the end action never fired.

I want a named constant for the right rather than a bare string in the tests. The fixture user in UpdateTest then signs in as an owner holding kUpdateRight. The UpdateProgram test that inserts a role straight into the database should bind that same constant as a parameter in place of the literal 'sale'. Otherwise the end-to-end installer run would fail at the new check. The right probably also has to be added to whatever list of permissions roles can be given, and the admin or owner roles that ship with the program should include it. Both of those still need a look.

The new test pins down the refusal. It uses a clerk with a broad but unrelated set of rights, sale, cash and journal, so the test shows that holding other rights is not enough. The clerk's status body should equal exactly the current-version JSON. The apply call should return 403, and afterwards the updates path must not exist, updateBusy must be false, the offer must still stand, and ended_ must be false. The same status request from the right-holding user should still show 0.9.0, which proves the offer was hidden from the clerk and not consumed.